When the VarnelRavoService process crashes, Windows leaves it stopped until someone notices and starts it by hand. Turning service mode on should also tell the service control manager to recover the service. After a crash it should restart the service a minute later, and do that twice. After that it should leave the service stopped rather than keep relaunching a program that fails repeatedly, with the count starting over after a day. This should apply to new registrations and also to existing ones when service mode is turned on again. The registration tests should check all of this.

Today TurnServiceModeOn has two paths. With no registration, it installs one with the quoted executable path plus the service argument and then launches it. With an existing registration, it stops the service, waits in steps of kWaitStepMilliseconds, and launches it again. Neither path configures any recovery behaviour, so a crashed service stays down. The ServiceSequences test checks call sequences such as {kInstallDefault, kLaunch} and {kStop, kLaunch}. It also checks that the default command line quotes the executable path.

I want a platform call that sets failure actions on a named registration. The Win32 version will use ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS: one SC_ACTION_RESTART per delay, followed by SC_ACTION_NONE so that a third failure does nothing. The fake records "SetServiceFailureActions <name>" and stores restartDelays and resetSeconds on the service entry.

The values are {60000, 60000} ms with a reset of 86400 seconds. Two restarts a minute apart give the service a chance to come back. The trailing no-op stops it from looping on a crash.

One option is to set the actions only at install time. But then a registration made before this change would never get them. So TGlobals::InstallService applies them right after a successful install. TurnServiceModeOn also applies them on the existing-registration path, after the stop wait and before the launch. If setting the actions fails, that should not make the install report failure. The registration exists and the result should still say only whether it was created.

In the ServiceThatDoesNotStopIsWaitedForNoLongerThanTheBound case, the actions are still set even though the later start is refused. That is fine, because they only affect recovery.

For tests, every "on" sequence that reaches a launch should now have kFailureActions immediately before kLaunch. That covers "not installed", "running" and "installed and stopped". The hung-stop test should expect {kStop, kFailureActions, kLaunch}. After a default turn-on, the recorded service should have restartDelays {60000, 60000} and resetSeconds 86400, next to the existing command-line check.

The "off", "not NT" and "not administrator" rows stay unchanged, since no actions are set on those paths. The service box test's expected call list also needs the new entry. A Windows-side test reading back the failure actions through QueryServiceConfig2W would confirm the real configuration.